Polling a finished job through GET /api/job today builds a fresh JSON document from the job's state and then serialises it. That copies the result, whose note can be large, a second time on every poll. I want the reply text to come straight from the stored state, with no extra copy of the note. The bytes must stay identical to what clients receive now, including the error replies.

Right now JobTable::status takes the table lock, looks up the record, reads a copy of its JobState and runs job_state_to_json. The caller then dumps that document to text. A finished job's result, note included, therefore ends up in the Json object and again in the output string. I'll add a text path next to status: status_text, which job_status_text will use for the reply. It relies on a job_state_text that dumps the result first and then inserts the small members around it in sorted key order: done, error, phase, result, status, total. Hand-writing the envelope is only correct if it matches dump_json of job_state_to_json exactly. That covers float formatting of the counters, null for a missing result or error, and json_quote escaping. The not-found, lock-failed and status-failed branches just dump their error objects. The lookup moves into a shared find_record so the two paths can't drift apart.

The test should pin byte equality between status_text and dump_json(status) in every state. That means a running job, a done job whose result has a newline in CJK text and a nested array, and a failed job whose message contains escaped quotes. It should also check an unknown id. The done job reports a NaN progress value through on_progress, so the counter formatting gets checked as well. Finally, I'll release the gated job and compare again once it has finished.